On Windows the serial port has three gaps. The first error a port reports freezes the window, because the program builds error texts for the whole Win32 code range at once. A device unplugged mid-session often goes unnoticed, because Windows may report the failed read as a permission or unknown error rather than a resource error. Writes also go through Qt's buffered path, which is slower and has no bounded time per block. The goal: errors appear without a stall, removal is recognised whatever error Qt reports, and blocks are written directly with a timeout, as on other systems.

Today the Windows platform file gives only half of what the other system gives. `HighestErrorCode` returns 15999, so the error table spans every documented Win32 code. `CheckLine` returns an empty state, on the assumption that Qt reports a removed device as a resource error. `WriteDirect` returns an empty result, which leaves writing to Qt's overlapped path. Each of these assumptions fails in practice.

The bound comes first. A table of 16,000 entries means that many `FormatMessage` calls the first time any error is shown, and they run on the window's thread. The codes a serial port actually produces, and that Qt's backend turns into text, are far lower: 1167 for a device that is not connected and 1617 for a removed one. I will set the bound to 1800 and say why in a comment. A test should confirm that 1167 and 1617 still get their system text.

For loss, Windows does not keep to Qt's categories. A read that meets a removed device can arrive as a permission error or an unknown error. Adding those two cases to the check in `ErrorOccurred` would be fragile, so I will add a platform question, `EveryErrorMayBeLoss`. Windows answers true and the POSIX side answers false, because there a hang-up arrives as a read or resource error. `ErrorOccurred` will then check every error of an open port on Windows. Since it now reaches more cases, it must skip `NoError` first, or clearing an error would trigger a line check. That check needs `CheckLine` to do real work. `ClearCommError` suits it: a purge, a flow-control hold or a passing fault still leaves the handle answering, while a removed or hung-up device makes every request fail. When it fails, I return the failure with the `GetLastError` code. When it succeeds, I return a state whose code is 0.

The direct write is the delicate part. Qt's port is overlapped and bound to Qt's completion port. If I issued a normal overlapped `WriteFile` on the same handle, Qt would receive the completion, including the one from my own cancel, and could report an error that is not real. Setting the low bit of `hEvent` keeps the completion off the port, so only my event is signalled. The manual-reset event is made once per call and reset after each chunk. Chunks are capped at `MAXDWORD`, and one deadline from `GetTickCount64` covers the whole call; a timeout of zero or less means no wait. The driver handles mark and space parity itself, so that flag needs no special path here.

Several edge cases need care. When the wait runs out, I cancel with `CancelIoEx` and then wait without limit. The buffer belongs to the driver until the cancel completes, and any unsent bytes must not trail behind a later block. The write can also finish just as time runs out. If `GetOverlappedResult` reports the full chunk, I clear the timeout flag. If it fails with `ERROR_OPERATION_ABORTED` after my own cancel, that is a timeout, not an error. Any other failure sets the code and clears the flag. Partial counts add to `written` in every case, so the caller knows how much went out.

Tests should check that a timed-out write returns its partial count, reports a timeout with code 0, and raises no Qt error afterward. Unplugging a device during a read should lead to a detected loss even when Qt reports it as a permission or unknown error. A healthy port under flow-control hold should not be taken for lost. I also want to confirm that the POSIX answer of false leaves its current behaviour unchanged.